The main window has no way to take back a menu command. When a command changes the drawing or project by mistake, the user has to repair it by hand or reload the file. We want undo and redo at the top of the Edit menu ("Rückgängig" with Ctrl+Z and "Wiederherstellen" with Ctrl+Shift+Z), enabled only when there is something to undo or redo. The window title should also mark the project as modified when there are unsaved changes, so the user can see that the work differs from what was saved.

Right now every menu item goes through Thh::RunCommand. It resets the abort flag and tells the status line that a command has started. It then looks the name up in commands_.items and either calls the handler or shows the "not yet available" message box. Last, it reports completion and calls SyncFromCore. Nothing records the state before or after, so no command can be reversed. SyncFromCore sets the window title straight from WindowCaption and ignores app_.State.ModifiedFlag, so the title never shows unsaved changes.

RunCommand is the single place all menu commands pass through, so that is where the undo support belongs. I plan a separate UndoHistory object, owned by Thh through a unique_ptr and built on the App. It gets a Run(name, fn) entry point that wraps the existing lookup-and-call in a lambda. The history then decides what to capture around the command, probably a snapshot of the core state, and each command handler stays unaware of undo. Adding undo logic to each command would touch every handler and be easy to get wrong. Because UndoHistory exposes its Stack(), I can read canUndo and canRedo from it, which suggests a QUndoStack underneath. The two QActions are created in the constructor before BuildMenus. They call Undo or Redo and then SyncFromCore, so the view, the menus and the enabled states all refresh together. I also add a History() accessor so other parts can reach the history.

The menus come from the core menu tree, so the undo items are not part of that data. After the generated menus exist, AddUndoItems looks up "mi_Edit". It returns quietly if there is no such menu, and otherwise inserts undo, redo and a separator before the first existing action. If the menu is empty, value(0) gives nullptr and insertAction appends, which still works. The actions are registered in actions_ under "mi_editUndo" and "mi_editRedo" so that Action() finds them like any other item. The texts are German like the rest of the menus, so the English-UI test's word list needs "Wiederherstellen" and some other words added. For the title I append "[*]" and set windowModified from ModifiedFlag, which lets Qt show the marker.

Tests should check a few things. Both actions should sit at the top of the Edit menu with the expected shortcuts. They should start disabled. After a state-changing command, undo should be enabled; after undo, redo should be enabled and the state restored. The title's modified marker should follow ModifiedFlag. I still need to check whether unavailable commands and failed or aborted commands should leave an entry on the stack.